The device detail page shows the same two columns, temperature and humidity, for every kind of device. On the LAN that is wrong for smoke, water-immersion, intrusion, power, audible-visual and wind-speed devices. Each of them should show its own readings: a state word such as "烟雾报警"/"状态正常", or a wind speed in m/s. The captions and words should follow the language setting. The Refresh button should also work on the LAN, by fetching the device's entry again from the host's device list instead of reading the cloud. Property writes should keep the key order they are sent in.

Right now buildUi creates the running-status frame and its row layout as locals. A lambda fills four member pointers, a caption and a value for temperature and another pair for humidity. After that the page has no way to add or remove columns. retranslate calls refreshRunningStatus whatever the connection, and the Refresh button is wired straight to refreshDeviceState, which is the cloud path. So a LAN smoke detector gets temperature/humidity captions, and Refresh does not re-read what the host reports.

I'll keep the frame and its QHBoxLayout as members, _status and _statusRow, and have the lambda append each (caption, value) pair to a _statusColumns list. _tempCaption and friends stay, now taken from the first two entries, so the existing cloud code keeps working. A new showReadings takes the list of detail::LiveReading that liveReadingsOfEntry produces for the device's kind. It grows or shrinks the columns to match and sets each caption and value. Hiding the unused columns would also work, but a wind or state device shows only one reading, and the generic case driven by cardColumnConfig could need more than two columns, so the layout has to be dynamic. retranslate calls applyEntryValues on the LAN so the state words follow the language.

For Refresh I'll add onRefreshClicked. It runs the cloud read off the LAN and a new readEntryLan coroutine on it. The coroutine fetches the host's device list again and applies this device's entry. A _refreshing flag stops a second click from starting another fetch while one is running. Since the page may close mid-fetch, the coroutine should probably guard itself with a QPointer. PropertyWriter switches to OrderedJsonObject so the caller's key order survives, which means the test's recording writer and the live list's writer have to follow. runningStatus() exposes the (caption, value) pairs so tests can read them.

Tests should check per kind and alarm state what the status row shows: smoke quiet and alarmed, water, intrusion, and wind as "3.4 m/s". They should also cover "--" for a missing or non-finite value, a caption change after retranslate, and a LAN refresh that doesn't touch the cloud property-read counter.